The material dialog wires its buttons, sliders and edit boxes to control IDs given as bare numbers such as 1001, 1009 or 1014. The same numbers mean different controls in the shape and main dialogs, and the dialog templates repeat them again. Nothing ties the code to the template except matching integers, so a renumbered or mistyped control fails silently: a click or edit simply never arrives. I want every control the material dialog uses to be referred to by a readable name shared with its template, with no change to how the dialog behaves.

Right now CMaterialDlg's message map sends clicks on 1008, 1014, 1015 and 1016 to OnDiffuse, OnSpecular, OnAmbient and OnEmissive. It sends EN_CHANGE from 1009 through 1013 to OnChangeEdit. DoDataExchange binds the five edits (red, green, blue, alpha, power) to 1009 to 1013 and the five sliders to 1001 to 1005. The header keeps the mapping alive only through trailing comments like "// 1009". The dialog templates list the same bare numbers, and the shape dialog reuses 1001 to 1010 for entirely different controls. A reader cannot tell that 1009 is the red edit here but the major-steps edit next door.

The cause is that no shared symbol exists for these IDs. The main dialog already points the other way, with local constants like kPictureId and kShapeButtonId, but those live in one source file. The template data cannot see them, so the duplication remains. I would rather define named IDs once in the resources header that both the templates and the dialog code include. Then each control carries one name everywhere, and the header comments become redundant and can go. The shape and main dialogs, plus the message-map example in the framework comment, should move to the same scheme so nothing mixes named and bare IDs.

The main risk is remapping a value. Every name must keep the number the template used for that same control: red edit 1009, power edit 1013, red slider 1001, power slider 1005, diffuse button 1008, and specular, ambient and emissive buttons 1014 to 1016. Control IDs only need to be unique within one dialog. So it is fine if two names in different dialogs resolve to the same integer, but each name must be distinct per control, not per number. The material item list in the templates needs the same renaming, and I will check that it carries the diffuse button and the three other buttons under matching names. Removing the resource include from the main dialog's source probably relies on it arriving through another header, and that still needs a look.

A test should pin down that every ID in each dialog's message map and DDX_Control calls names an item in that dialog's template with the expected kind: button, edit or trackbar. It should also check that the numeric values of the material dialog's controls are unchanged.